In the converter, video frames are decoded on demand on the same thread that also pulls audio and drives the conversion. While a frame decodes, nothing else moves, so jobs run slower than they could. The video should be decoded ahead, concurrently with the rest of the job, whenever that is possible. Output, error messages and end-of-stream behaviour must stay as they are now.

Right now the readVideo lambda in Converter::Run calls m_video->ReadVideo(pending) directly, so each decode is serialized with audio reading and frame conversion. I want a reader that decodes on its own thread and hands frames over through Read, with the same contract: it returns false at the end or on an error, and exposes LastError. readVideo then picks that reader if it exists and otherwise falls back to the direct call. The failure text is built from whichever source was used, so the message stays "the video source failed: " plus the error. The time shift by m_begin stays in the lambda, unchanged.

Edge cases matter. If m_video and m_audio are the same object, a second thread would read it concurrently, and that object is read by one thread at a time. In that case I keep the synchronous path. I also skip starting the thread when failure is already set or there is no video. The thread must not outlive the job, so I reset the reader right after the final audio push, before the end report. I still need to check that the reader's destructor stops and joins cleanly on abort. Tests should cover frame order and count matching the synchronous path, error propagation, and the shared-source case.